The source facts we read for an MP3 give only the frames' length. They ignore the encoder delay and padding that LAME or ffmpeg record in the VBR header frame. A gapless player plays a shorter length than the one we report, so the cutter pages and anything comparing lengths come out off by those samples. The facts should expose the delay, the padding, and the gapless length.

Today SourceFacts carries milliseconds, the decoded frames' length, plus the header-claimed length and a truncated flag. Nothing looks at the LAME tag that follows the Xing fields in the header frame. So a LAME-encoded file reports the encoder delay and end padding as if they were audio. I want the reader to parse the delay and padding, then derive a gapless sample count, and I'm adding matching fields to SourceFacts: a hasEncoderDelays flag, the two sample counts, and gaplessMilliseconds.

When no tag is recognised, or the sample rate is 0, gaplessMilliseconds should fall back to milliseconds so callers can use it unconditionally. Truncated files need care, because the padding sits in frames they lack. There only the delay and the decoder's lag should come off. The tests should pin delay 576 and padding equal to frames times 1152 minus 576 minus the input samples for a LAME 3.100 file at 44100 Hz.